There is no test today showing that CREATE TABLE and DROP TABLE survive a power cut at any point in their work. A restart after a cut mid-command should find the table either as it was before the command or as the command left it, never half-made. Once the command has returned, the restart must find the finished result. Other tables already on disk must stay intact throughout. This matters because a half-made catalogue entry, or a dropped table that leaves its row data, rule file or link behind, would corrupt the database on the next start.

The catalogue tests cover refused drops and name comparisons, but nothing checks crash behaviour for the two catalogue commands. The test support already offers a power-cut sweep, which I plan to use through support/file_sweep.h. It takes a list of steps, cuts power at each write in turn, and reports the state a start sees before the command returned and after it. I want one table-driven test, with a case for CREATE TABLE and a case for DROP TABLE, since they share the same setup and the same checks.

Setup makes a table "keep" with one row, id 1 and s "x", then runs a per-case preparation and checkpoints. Only then does the command run. For DROP, a bare table would prove little. So the prepared table "gone" gets an int column, a string column with a rule on its cell, which probably gives it its own rule file, and a link from "gone".kid to "keep".id. All of that is checkpointed before the drop. The cut then lands while files and the link are being torn down, which is the interesting edge.

The checks are, first, that the table's dump marker ("table t " or "table gone ") is absent in the before states when the command creates it and present when it drops it. Second, the after states must show the reverse. Third, "[id=1] [s=x]" must still be in the after dump, so a drop that damages the linked "keep" table is caught. The unique_ptr is held outside the lambdas so each case's prepare and command reach the same freshly made database. I am assuming the sweep's second step, an empty lambda, marks the boundary between setup and the swept command. That needs a look against sweepPowerCuts' contract.